The main window and its notice dialogs do not look right. Their background pictures have rounded corners, but the window still paints an opaque rectangle behind them, so square corners show around every outline. When a right-to-left language is chosen, the forms also stay laid out left-to-right. The wanted result is that the windows show only their rounded pictures, and that the main window's device list page and the notices are mirrored for right-to-left languages. This should be right both at startup and after the language is changed at runtime.

Right now DialogMain loads the language and works out the migrated index with migrateLanguageIndex(), then builds the Dialog page and the device list page. It never tells Qt which way the layout should run, so every page comes up left-to-right whatever the language. It also sets a frameless window and fixes the size, but nothing makes the window background transparent. The notice dialog paints a solid rgb(30,30,34) background, and ExeIsRun is opaque behind its border-image too, so the rounded corners of the pictures sit on dark square corners. I want one shared place, the core Theme helpers, to handle both concerns, so the main window, NoticeBase and ExeIsRun all behave the same way.

Order matters. The application direction has to be set from the language index before the pages are built, so their forms come up placed correctly. SlotAllLanguage has to set it again, and before its early return on missing tray actions, so a runtime language switch still takes effect. The device list page and its direct child "frameMain" probably need explicit mirroring, because their forms may pin a direction. The lookup of that child is optional, since another device list implementation may not have it. Translucency goes after the frameless flags, because changing window flags can reset attributes. A test should check that an RTL index gives a right-to-left layout before and after a switch, and that the corners are see-through.